When a palette window is hidden while it holds the keyboard focus (its close box, Hide All Palettes, or switching layout), the toolkit moves the focus to the next widget in its focus chain. That widget may sit in another document, so that document comes to the front and takes the user's keystrokes. Hiding a palette should leave the focus with the document already in front.

Today DockWindow reacts to being closed by the user, through closeEvent and closedByUser, but does nothing when it is merely hidden. If the focused widget lies inside the dock at that moment, Qt picks a successor from the focus chain, and that successor can be in a different document pane. I want the dock to notice this in hideEvent: call the base class first, then check whether QApplication::focusWidget() is inside the dock, and if so emit a new hidingWithFocus signal. Each hiding path then gets the fix, without patching the close box, Hide All Palettes and layout changes one by one.

DockStudio::addDockWindow connects to that signal. If the active document has a hosted form, the handler focuses that form. Otherwise it focuses m_host, if there is one. My hope is that this runs before Qt chooses its successor; that timing needs checking. A test should give a widget inside a palette the focus, hide the palette with a second document open, and check that the active document is unchanged and holds the focus.